The Python binding reads token text in place, as views into each str's UTF-8 form. Items of plain lists and tuples are used without taking a reference. But Python code can run partway through a conversion: a user-defined sequence's `__len__`, `__iter__` or `__getitem__`, or an `n` object's `__index__`. If that code empties a list that was already read, its strings can be freed while the engine still reads them. The engine can then crash or see garbage. Every call should stay correct whatever such code does. The common case of plain lists of str with an int count should stay as cheap as it is now.

Today `for_each_item` borrows the items of any plain list or tuple, and `Pins` only holds new references taken from iteration. The view that `to_text` returns points into the str object. The only thing keeping that object alive is the container. A tuple can't change, so as long as the tuple lives its items are fine. A list can be cleared or shrunk by any Python code that runs later in the same call. Examples are a later user sequence in a batch, the loop over a nested custom sequence, or `to_count` on an object with `__index__`. Once that happens, the views in the query or document list dangle.

My fix is to make `Pins` keep list items alive. I'll add a `keep` method that increfs the item and records it. I'll also rewrite the list branch of `for_each_item` to read `PyList_GET_SIZE` again before each item, the way the list iterator does. That way a list that shrinks during `visit` is never indexed past its end. Tuples stay borrowed. I considered making the container copy every string instead. That would throw away the zero-copy reading, which is the point of in-place views.

The incref costs something on every item, and in the common case nothing can run Python code at all. So `Pins` gets a borrow mode. Each binding entry point decides whether to use it with cheap, non-raising checks. The checks are `is_plain_token_list`, `is_plain_query_list` and `is_plain_document_list`, which test for exact lists or tuples of str at every level except a document's (id, tokens) pair, which may be any tuple. For the count, `is_plain_count` uses `PyLong_Check`, since reading an int or int subclass runs no `__index__`. `add_document`'s id is an argument, so the caller holds it. `DocumentList`'s direct path also has to agree with this. Its `check_direct` probably no longer needs to report a result. The direct path must only be taken when nothing runs before the engine finishes. While I'm in `hold`, I'll release the reference if `push_back` throws, so an allocation failure doesn't leak the reference.

Tests should cover `search` with a plain token list and an `n` whose `__index__` clears that list. They should cover `batch_search` where a later custom query's `__iter__` clears an earlier list. They should also cover a custom document sequence that shrinks a list being walked. In each case the results must match what the original tokens give, with no crash. A plain-list call should still give the same results as before.